The window core calls Qt directly. Creating, destroying, showing, moving, retitling, enabling and repainting windows all go through the Qt peer functions. The system-facts code asks QGuiApplication for screens. Window creation starts the Qt application and registers the built-in classes itself. Because of this, the Win32 emulation layer cannot run on any other backend, and it cannot be tested without a live Qt application. We want the core window and system code to talk only to a generic platform abstraction, with behaviour unchanged, so that other backends or a headless test backend can be plugged in.

Right now CreateWindowExW calls qt::EnsureApplication and a free RegisterBuiltinClasses before it looks up the class. After the handle exists, it picks a QWidget. It uses the class's widgetFactory with the parent's widget, falls back to qt::CreateGenericWidget, then attaches the widget and syncs geometry, title and hints. SendNcDestroyAndFree calls qt::ReleaseWidget. DestroyWindow calls qt::SyncVisible when it clears WS_VISIBLE. Other files scatter the same qt:: calls through SetWindowPos, DefWindowProcW, SetWindowLongPtrW, ShowWindow, EnableWindow and InvalidateRect. The metrics code uses QScreen directly.

My plan is one driver interface reached through TheDriver(). Its peer lifecycle is CreatePeer and ReleasePeer, and it keeps per-aspect Sync methods that mirror the current qt:: names, so every call site becomes a mechanical rename. The widget-factory fallback and the three initial syncs move inside CreatePeer. Keeping them in the core would drag QWidget back into it. I also expect WindowClass's widgetFactory field to need a look, since it names a Qt type. Starting the application and registering classes become the driver's job when it is constructed. So CreateWindowExW only has to touch TheDriver() before FindClassAtom or FindClass runs, otherwise the predefined classes might not exist yet. I'd rather keep that one explicit call than depend on some earlier API having built the driver. Screens become a plain vector of ScreenInfo with geometry and a primary flag. The monitor handle stays the index plus one, and it still falls back to 1 when no screen is primary. SameName moves out so the driver side can share case-insensitive ASCII matching.

Order matters in teardown. ReleasePeer must still run after KillTimersOf and before Unlink. Tests should use a fake driver and check these things: creation asks for one peer before WM_NCCREATE, destruction releases it once, and the visibility, enable, title and geometry syncs fire on the same transitions as before.